The application never opens the programme database at startup or closes it at shutdown. Subsystems reach shared services through the application services object, but the listings database is not among them. After listings are absorbed, nothing records what span of time the guide now covers. Subsystems need a single way to get the open database, and the log should show the new listings span whenever an absorb run finishes.

Right now CApplicationServices offers folders, the main window, the updating flag and the upgrade restart, and nothing for listings. CGuideApplication::StartUp sets up channels, categories and regions and then returns true. Shutdown only logs "Shutting down listings" and closes nothing. I want the database manager to be started with the schedule, pending-schedules and app folders, plus hooks that let it ask whether an update is running and report when absorbing has gone quiet.

I'm making GetProgrammeDatabase and OnListingsProcessFinished virtual with default bodies, not pure. That way every application gets the same behaviour without each one having to implement it. The accessor hands back whatever CProgrammeDBManager holds, which is null while the database is closed, so the finish hook has to check for null before it logs GetListingsBounds. I use a forward declaration of CProgrammeDBFlat so the header stays light. If Start fails, I log a warning, call Close and make StartUp fail. Tests should check that the accessor returns null when the database is closed, that the finish hook does nothing then, and that a failed Start makes StartUp return false.